Fault-injection rehearsals only work on machines that already have real GPU telemetry. With CORVANE_INJECT turned on, injected snapshots are only passed through the existing NVML or shell readings. A host with no GPUs attaches to "none", polls nothing, and reports no findings, and injected Xid events on non-NVML hosts go nowhere. I want a GPU-less host to be able to rehearse against the synthetic GPUs its injection rules declare, and any finding that comes from injected data, including Xid events, to be marked as injected. That way rehearsals can run anywhere and their output can't be mistaken for real faults.

Right now build_nvml_backend asks the shell path for snapshots and returns "shell" or "none" based only on whether it got any. read_gpu_snapshots picks its source by mode. After that, if CORVANE_INJECT is truthy, it sends whatever it got through the injection engine's intercept_gpu_snapshots. That inline environment check is the only place injection is tested. On a host with no GPUs the mode is "none", the list is empty, and interception gets nothing to work with. Nothing in detect or in the ready summary records that data was synthetic. Xid events have no path at all here unless NVML's own event watcher handles them.

The first thing I want is to read the switch in one place. I'll pull the environment test into injection_on and keep reading os.environ on every call, so flipping the variable takes effect at the next poll. I'll also add injection_engine so the import path isn't copied around. With those, build_nvml_backend can fall back when the snapshot list is empty and injection is on. It asks the engine for synthetic_snapshots, and if that returns something truthy it stores them plus synthetic_gpu_names in the backend and returns the mode "injected". I'm choosing a separate mode over pretending to be "shell" because later code needs to tell the two apart, and a "shell" that re-runs the shell command would keep returning nothing. In read_gpu_snapshots, the "injected" mode takes synthetic_snapshots only while injection is still on. If it gets switched off it falls through to an empty list, and interception only runs when the switch is on.

The startup path also needs changes. The profile is detected from inventory[0]'s name or the configured gpu_type. With no real inventory I'll use the first synthetic name if the backend has any. baseline_ stays the real inventory length, so the structural count check keeps comparing real GPUs. The reported gpu_count in injected mode comes from the synthetic snapshot count, and the ready details get injected=true, so the "attached to N GPU(s)" text doesn't say "unknown" during a rehearsal.

For marking, detect reads an "injected" key on the snapshot, which the engine probably sets on anything it supplies or changes. I need to confirm that in the injection module. When the key is set, the gpu_lost finding's details and every detector finding's details get injected=true. For the detector findings that means holding the telemetry_finding result in a variable and changing its details dict before appending.

Xid events are the remaining gap. Under NVML I leave them to the driver event watcher, so the new injected_xids step does nothing when mode is "nvml" or injection is off. Otherwise it pulls pending_xid_events from the engine, treating each as an (index, xid) pair, and finds pci_bus_id by matching index against the current snapshots. If nothing matches, pci stays None. Severity is CRITICAL when the xid is in CRITICAL_XIDS and WARN otherwise. The summary reuses _xid_description, and the details carry source="injected". It runs inside guarded_step after the per-GPU loop so that one failure doesn't stop the poll. I should check that the engine's pending events are drained each time they're read, or every poll will report them again.

Tests should cover these cases. A GPU-less host with injection on and rules declaring GPUs gets mode "injected", the declared count, and injected=true in the ready finding. The same host with injection off, or with no synthetic GPUs, stays "none". Turning the variable off mid-run makes polls empty. Detector and gpu_lost findings from injected snapshots carry the marker. Injected Xids become findings in shell, none, and injected modes but not in nvml mode, with severity set correctly and pci_bus_id filled in when an index matches.